With the HTTP proxy turned on, every https:// address is refused at once with a message saying it does not go through the proxy yet and that the user should turn the proxy off. Users whose only way out is such a proxy cannot fetch https files at all. An https download through the proxy should work like a direct one, with one segment or many. A proxy that will not carry the connection should end the address straight away, naming the proxy and its answer. Plain http:// addresses should keep reaching the proxy as they do now.

Today `InitConnection` refuses an https record when `ProxyHTTP` is on. It sets the probe to `RetryPending` and calls `tlsFailed` from the event loop with the "not through the HTTP proxy yet" text. `connectTo` matches that: with the proxy on it always connects to `ProxyServer`/`ProxyPort` in the clear, and only calls `SetTls` on the direct path. `requestTarget` passes the proxy flag whenever the setting is on, so any request it builds is in the proxy's absolute-URL form. Without a CONNECT tunnel, the address, the login and the file would reach the proxy unencrypted. That is why the refusal exists, and it is the reason to add a tunnel rather than drop the check.

The socket layer now provides `SetHttpTunnel`: the next `Connect` goes to the proxy, asks it with CONNECT for a tunnel to the target, and starts TLS inside once the proxy agrees. So for an https record `connectTo` calls `SetTls(HostName)` as before, adds `SetHttpTunnel` when the proxy is on, and connects to the record's own host and port. The proxy sees only the host and port. Plain http keeps the old path to the proxy server, and with no proxy nothing changes. I put the tunnel below the session rather than sending CONNECT myself in `DownloadSession`. Every segment's connection goes through `connectTo` as well, so all of them get the tunnel without any per-segment code.

Inside the tunnel, requests must look like those of a direct connection: a path, not the whole URL. So `requestTarget` sets its proxy flag only when the setting is on and the protocol is not https. I also noticed the setting keeps the port in 16 bits, so a port above 32767 reads as negative. I cast it through `uint16_t` into an `int32_t` and use that value for both the tunnel and the plain proxy connect. The refusal block in `InitConnection` goes away, `tls` is now simply "the protocol is https", and the log line says "through the proxy's tunnel" when both hold.

A refused tunnel comes back as an `ErrorEvent` with `WinSock::TunnelRefused`, and the proxy's status line is in `TlsProblem()`. In `sockGlobal_Error` I handle it next to `TlsFailed`, since the reason has to be read before the socket is closed and the probe must end from the event loop. It must not go to `tlsFailed`, though. That function would wrap the text as a failed secure connection and could ask whether to trust a certificate, which makes no sense for a proxy's refusal. The refusal text already names the proxy, the server and the answer, so for the tunnel case I call `endTlsFailed(problem, true)` directly.

Since both failure kinds now reach `endTlsFailed`, it should log the reason itself rather than rely on `tlsFailed`'s log line. It should also do nothing unless the probe is still `RetryPending`, in case the probe has already moved on. That guard belongs in the other file and needs a check there. I also need to make sure `CloseSocket` clears the tunnel setting, so a direct connection after a proxy one is not sent through it.

The test should run a real proxy and check what its log says it was asked. An https file should arrive whole with one segment and with eight, and the log should show only a `CONNECT host:port`. A proxy that allows CONNECT to another port only should end the address at once, with a line naming the proxy and its answer. An http address should still show a `GET` with the full URL. Redirects from https to http and back should work, so the two paths can alternate within one download.